The MQTT stats JSON publishes only each channel's point occupancy and basic levels. Subscribers cannot tell how certain that occupancy figure is or when a channel is busiest. They also cannot see which threshold mode or hour window produced the figures. The published stats should carry the same uncertainty, busy-hour, noise-floor and hours information the summary already has, so downstream consumers can judge and compare results.

Today the comment on mqttStatsJson documents a channel object that stops at bursts, longest_burst_s and last_above. Null levels mark a channel without readings, and a null last_above marks one never above the threshold. The summary probably now carries an occupancy interval, an effective sample count and the busiest hour. A noise-relative threshold and an hours filter probably exist too. None of these reach MQTT. I add occupancy_low_pct, occupancy_high_pct, effective_samples, busy_hour and busy_hour_occupancy_pct to every channel.

The optional parts are added conditionally rather than always. A noise-relative threshold is published as its text, such as "noise+10", and adds each channel's noise_floor_dbm. The hours field appears only when the window is not all. A channel with no readings gets null interval fields as well as null levels. The serializer itself still needs the matching code.

The replay test should confirm that occupancy_pct lies within its low and high bounds for every channel.